The window can only read accounts from a file. It cannot yet fetch them straight from the directory. Add an "Aus Verzeichnis" control to the panel. It asks for a directory and a login, saves the accounts it reads into a file, and imports them. When the needed pieces are missing, the control stays disabled.

Today WindowServices holds the file dialogs, message boxes, file system, random source, launcher, collation and the exceptions path. Nothing in it lets the window pick a directory, choose where the account file goes, or open a connection. I add three members. One is a pointer to a DirectoryDialog. One is a pointer to a second FileDialog for saving accounts. The third is a std::function that turns a DirectoryChoice into a DirectoryConnection. They default to nullptr or empty, so existing aggregate initialisers that stop at exceptionsPath still compile.

I use a function rather than a concrete LDAP type so tests can supply a fake directory and record the bind name and password. The choice is passed by non-const reference because the password Secret gets wiped. Tfmain should enable the button only when all three are set. A test should check that the button is disabled without them, and that the password is already empty by the first search. main also has to pass the Qt dialogs and an opener, probably built on openChosenDirectory.